The terminal can write characters into the wrong line. The caret's line is remembered and only forgotten on a new line or at the start of a text output, so any other caret move or buffer change can leave writes going to a stale line. Characters must always land at the caret. Scrolling the display should also stop pushing the whole picture to the screen twice.

CaretCell keeps a pointer to the caret's line in FCaretLine and reuses it until NewLine or BeginTextOutput clears it. Nothing else clears it. If FCaretY changes some other way, or the buffer replaces or moves its lines (a resize or a history shift, probably), the pointer points at the wrong line or at freed memory. Clearing the cache at every such place would be fragile, and the lookup through FBuffer->GetLine is cheap. So I am dropping the member and having CaretCell fetch the line every time. The column range check stays as it is.

ShiftPicture does two things: it shifts the draw buffer and copies the whole image to the control. ScrollDisplay only needs the shift, because it redraws and copies afterwards anyway. So I am inlining the shift at both call sites. DrawTextOutput keeps the full copy and loses the FDrawnRect bookkeeping. I still need to check that the uncovered rows drawn after that copy reach the screen through DrawRow or DrawChangedRows. A test should write text after a caret move that is not a new line and check that the characters land in the right cells.